A catalogue line of any length is decoded and carried whole. That includes the text of every row it becomes. So one hostile or corrupt line of many megabytes in a station file costs memory and time in proportion to its size, and lists, copies and captions then hold all of it. Overlong lines should be cut to a fixed byte limit when they are read, without splitting a double-byte character at the cut. Each row's fields should stay within their own bounds. Callers should still learn the line's number and how long it really was, so the cut can be reported.

Today `forEachCatalogueLine` decodes the bytes in large blocks and hands each line to its callback as a plain `QString`. The fuzz harness checks four things: every raw line becomes exactly one row, the rows contain no CR, each line equals `decodedAlone` of its raw bytes, and `splitRecordLine` never refuses a line. Nothing limits length. A huge line is decoded in full and split in full, and `StationTables` keeps every field as it came.

The reader will now pass a line record with the text, its 1-based number and the original byte length when it was cut. A line over `kMaxLineBytes` is decoded only from its head. I walk lead/trail pairs so that the cut lands either at the limit or one byte before it, never inside a pair. I prefer this to cutting the decoded `QString` afterwards, because that would still decode the whole line. It would also make "within the limit" a character count rather than a byte count. The static assert that the block size is no larger than the limit means only the line a block is stretched into can be too long, so the check stays cheap. Field bounds are applied right after splitting through `boundStation`, and `StationTables` reports the cuts per file.

The harness has to follow the new callback type. It should pin down these things. Numbering runs from 1 in file order. A line within the limit has no cut marker and still reads exactly as it does on its own. A cut line reports its full raw size. Its text equals either the head decoded at the limit, or the head one byte shorter, and the shorter form is allowed only when decoding at the limit ends in U+FFFD. That condition is how the harness detects a split character without copying the reader's pair logic. After `boundStation`, name, description and stream address must each fit `kMaxNameChars`, `kMaxDescriptionChars` and `kMaxAddressChars`.

Edge cases include a line exactly at the limit, which counts as whole. Another is a line whose head at the limit ends in a lone lead byte that is not a real pair start, where the replacement character the reader appends should match `decodedAlone`. The row must stay `const`-free now so that it can be bounded in place.